The allocation-counting test that checks only the program's own device thread is counted can fail or pass for the wrong reason under optimised builds. The compiler may drop heap allocations whose results are never read, leaving nothing real to count. Make the test's allocations impossible to elide.

The test AllocationCount.SeesTheProgramsThreadsOnly starts counting with StartCountingAllocations(OnDeviceThread). It then makes one allocation on the test thread with std::make_unique<int>(1) and one on a spawned thread named "tessiro-player" with std::make_unique<int>(2). It expects StopCountingAllocations() to report exactly 1. Both unique_ptrs are never read. An optimiser is allowed to elide a new/delete pair like that, so with optimisations on either allocation may vanish and the count no longer shows which thread was seen.

I'll route both allocations through one small helper that stores the pointer in an `int* volatile` global before deleting it. The volatile store forces the allocation to exist. A shared helper keeps both threads doing the same thing, so the only difference between them is the thread name. The expected count stays 1. A comment by the global should say why it is volatile, so nobody "simplifies" it back.